The subscription code and its tests use bare integers for the quality that the ZOR library reports on a data object. The integers are -1 for "no value", 1 for good, 2 for uncertain and 0 for bad. Readers have to know the library's numbering to follow the checks and the expected user and invalid bits, and a typo would go unnoticed. The meaning of each quality should be clear wherever it is compared or set, in the subscription, the data mapping and the tests. Behaviour must stay exactly as it is.

Today `CzorSubscription::handleMessage` clears the must-get-last-pub-value flag and then returns early when `data.getQuality() == -1`. `CzorDataMapping` starts `mostRecentZorQuality` at -1. The subscription tests build data objects with `data(1, …)`, `data(-1)` and similar, and the quality table in `theQualityGivesTheUserBitsAndTheInvalidBit` lists 1, 2, 0 and 1 next to the DPE states they produce. All of these are the library's quality codes written as bare numbers. Nothing is wrong in behaviour. The problem is that the meaning sits only in the reader's head.

I want each literal replaced by its named quality: `ZorQuality::NoValue` for -1, `Good` for 1, `Uncertain` for 2 and `Bad` for 0. The production code and the tests should agree on the same names. The mapping follows from the expected states in the quality test. 1 gives "7 true true false", so the value is written, the first user bit is set and the entry is valid. 2 gives "true false true". 0 gives "false false true". The no-value case is the one where nothing is written and only the last-value request is cleared. I want the names to be exactly these, so that the tests still check the same thing.

I use the library's names and define no local constants in the subscription or the test fixture. One source of truth keeps the code and the tests from drifting apart. It also means that if the library's numbering ever changes, the comparisons follow it. `mostRecentZorQuality` can stay an `int` and take `ZorQuality::NoValue` as its initial value. The `getQuality()` comparison probably works the same way, though I need to confirm how the enum converts there. Changing the member's type is a separate decision, and I will not make it here.

There is one deliberate exception. The last row of the quality table uses 5, which the comment calls "not a quality of the library". That row checks the error path: the value is written, the user bits are not, and the CzorDataMapping conversion error is printed. It has to stay a raw number, because no named quality fits it, and naming it would hide what it tests. For the same reason I leave the struct field as something that can still hold an arbitrary integer.

The test helper `data(quality, timestamp)` needs to accept the named values. That depends on how its parameter is typed, and I still need to check it in the fixture. Several other tests use the helper with only a quality, or with a timestamp as well: the one-timed-list test, the missing-tag test, the no-converter test, the connection-change test, the millisecond-timestamp test and the resolution test. They all move to `ZorQuality::Good`, and their expected output strings and states stay untouched. I should also search the rest of the project for other comparisons against -1 or other bare quality numbers, so that none are missed.

No new test is needed, because behaviour does not change. The existing expectations already pin the important points. `Good`, `Uncertain` and `Bad` each produce their distinct user and invalid bits. `NoValue` writes nothing and clears `mustGetLastPubValue`. An unknown quality still writes the value and reports the conversion failure. If every expectation string stays identical and the suite passes, the renaming is correct.